The header drawer takes a whole song record and instrument bank but only prints four texts from them. A caller that has just those texts must still build a full song and bank to draw the header. Please make it depend on the four texts alone, with unchanged output.

Right now DrawHeader(song, bank) reads only song.title, song.author, bank.packName and bank.author. It writes the program name line, a blank, the title and author lines, a "Samplebank: … by …" line, and a trailing newline. Because the signature asks for the full records, anything that wants this header (a tool, or a test) has to assemble a whole SongRecord and InstrumentBank first. I will give it a small struct of four TextFields and keep a NamesOf(song, bank) helper so current callers need only one extra call.

I prefer a struct to four bare TextField parameters, since four same-typed arguments are easy to swap silently, and the two "author" fields would be the first to get swapped. In NamesOf, bank.author has to go to bankAuthor, not author. The field bytes stay unchanged. Every DrawHeader call site still needs a look and an update. A test should check that NamesOf plus DrawHeader gives the same header text as before, and should use distinct song and bank authors.